The CVI-style file functions here still hold raw descriptors. For reading they use a shared open helper that is being retired. For writing they pass the caller's path straight to the system, bypassing the path conversion the rest of the file layer now uses. Reading should go through the same non-blocking reader as the other callers, so a FIFO or device is still refused rather than waited on. Written paths should reach the system in the same form as every other path. Handles, return values and the read/write split must behave as they do today.

Today every open file is an entry in a map from our own handle number to a plain int descriptor. `deskriptor` looks it up and returns -1 for an unknown handle. `CVI_OpenFile` in read-only mode calls `Datei_LesenOeffnen` for the descriptor. Write modes call `::open` directly on the path with the computed flags and `O_CLOEXEC`. `CVI_ReadFile` loops on `::read` and retries on `EINTR`. `CVI_CloseFile` erases the entry and calls `::close`.

The shared file header is moving away from handing out descriptors. `Datei_LesenOeffnen` gives way to a `DateiLeser` object, which opens without blocking, reads, and closes itself. There is also `Datei_Systempfad`, which its comment describes as the only place a UTF-8 path is turned into the system's form. The INI reader is already moving to `Datei_Lesen`. This file has to follow, otherwise it keeps calling something that no longer exists, and its write path skips the one conversion point.

I'll replace the int in the map with a small struct. It holds a `DateiLeser` for read handles and a write descriptor (default -1) for write handles, and the lookup returns a pointer to that struct. I considered using `DateiFortlaufend` for the write side too. Its semantics are wrong here, though: it empties or appends on its own rules and syncs on every write. `CVI_OpenFile` has to honour the caller's append and create flags, so writes keep using `::open`, now on `Datei_Systempfad(path).c_str()`. On POSIX that is the same bytes. Whether a narrow `::open` is right on Windows, where the native string is wide, still needs a look. The reader is move-only, so it is opened into a local first and only moved into the map once `oeffnen` returns `DATEI_OK`. A failed open therefore never uses up a handle number.

`CVI_ReadFile` now requires the handle to exist and its reader to be open. It loops on `lesen`, which returns a long. A negative result still gives the bytes read so far, or -1 if there were none. Zero still ends the loop. Retrying on `EINTR` is probably handled inside the reader now, which I should confirm. `CVI_WriteFile` requires a write descriptor. Using a read handle for writing, or the reverse, is now refused up front instead of failing in the system call; the caller sees -1 either way. `CVI_CloseFile` moves the entry out of the map and erases it before closing. The handle is then gone even if the close fails, which matches the old order. It closes the descriptor if there is one, otherwise calls `schliessen` on the reader and uses its result.

Nothing else in this file should need changing. The handle numbering, the argument checks on count and buffer, and `schreibeAlles` stay as they are. Any other callers of the old descriptor-returning helpers elsewhere in the project need the same treatment.

Tests should cover the following. Opening a FIFO read-only returns -1 promptly. A regular file reads back exactly, including a short final read. A read on a write handle and a write on a read handle both return -1. Closing twice returns 0 and then -1. A made-up handle is refused everywhere. A write to a path with non-ASCII characters creates the file under that same name.